The Reports menu only offers Browse Comics and the three numbered reports: Basic, Title with Notes, and Value by Title & Co. There is no way to list the issue numbers a collection is missing. The missing-issues report definition and the command-line tool are being taught about it. The main window needs a menu entry, "&Missing Issues...", set off by a separator at the end of the Reports menu. It should open the usual selection-criteria dialog in its missing-issues mode, so users can choose a company or title. No toolbar button is needed.

Today createActions builds the report actions and connects each to a _Click slot. createMenus adds them to mnuReports in order: browse, separator mnuRepSep1, then the three reports. Each report slot calls openSelection with a small integer style, for example mnuRepValueByTitleAndCo_Click passes 3. frmSelectCriteria is gaining a MissingIssuesUse style. In that style it hides the condition, quantity and value restrictions and goes straight to BuildReport with the fourth report definition. So the main menu only needs a way to reach that style.

I add a second separator, mnuRepSep2, and a mnuRepMissingIssues item with the text "&Missing Issues...". The item goes after the value report, and the ellipsis is there because it opens a dialog first. Its slot calls openSelection with frmSelectCriteria::MissingIssuesUse rather than a bare 4. That ties the menu to the dialog's own constant, so the two cannot drift apart. The existing slots keep their literal numbers. The header has to declare both actions and the new slot. The access key M should probably be checked for clashes with the other items in the Reports menu. As far as I can tell it doesn't clash with B, 1, 2 or 3.

The tests should pin down the exact Reports menu tree, including the new separator's position and the item's text. The button-versus-menu test should also check which style the dialog opens in. Recording inStyle shows that every existing report still opens its own style, 0 through 3, and that the new item opens style 4. The new item has no toolbar button, so that test has to treat position 0 as "menu only" and compare the menu item's effect with itself.